The tree reader and the ini tree builder each carry their own copy of the code that takes tree-node blocks from the memory pool a run at a time and hands back the unused ones. The two copies can drift apart, and any change to how nodes are allocated has to be made twice. One shared piece should do this for both, with no change to how nodes are allocated or freed.

Today metaTreeReaderC keeps an array of nodeRun (64) block pointers and a count of blocks left. newNode refills the array with memDataPoolAllocRun when it is empty and placement-news a metaTreeC into the next block. returnNodeBlocks frees the leftovers with memDataPoolFree once read finishes. iniTreeBuilderC repeats the same array, count and refill logic, and frees its leftovers in its destructor. I'll move the blocks, the count and both operations into one small class, metaTreeNodeRunC, with newNode and giveBack. Each owner then holds one member and forwards newNode to it.

With that, the reader no longer needs the memManPoolC include and calls nodes.giveBack() where it used to call returnNodeBlocks. The builder's destructor drops its node loop and keeps the loop for words and the loop for text blocks, so the new class probably has to give back its own leftover blocks when it is destroyed. I need to confirm that, or the builder leaks. giveBack also has to leave the count at zero, so the next read starts with a fresh run. For tests, I want to check that pool balance still holds after a read and after a builder is destroyed.